Looking up a key in a map is slower than it should be. Each probe touches the flags array, the keys array and a separate per-bucket hash array, and that costs cache misses on every lookup. I want map probes to read a single array per step and compare only keys whose full hash matches, so lookups get cheaper.

A map bucket today is spread over three places. There is a 2-bit flag in the flags array, a key position in the keys array, and the stored hash in an array reached through map_hashes_of, which reads record.chain. place_fresh writes all three, and live_entries reads the flags and then the keys. A probe therefore touches up to three arrays per step. I'll fold position and hash into one 8-byte MapSlot held in record.keys. An empty bucket is marked by position 0xFFFFFFFF, which lets map_slots_of stand alone with no flags for maps at all. This works only because a map never has deleted buckets: a removed pair keeps its bucket, so a single sentinel is enough. It also relies on 0xFFFFFFFF never being a real key position, which is probably true because positions lie inside the key block.

Allocation has to fill new slots with 0xFF bytes. place_fresh should hand maps off to a slot-specific placer, and live_entries should test the position against the sentinel. The collector's marking check and the test helper flag_of have to stop reading record.flags for maps. Other flag users, such as lookup, removal and rehash, still need a look. Tests should pin down that a deleted pair keeps its bucket and that the collector still marks the table.